When a message quotes back a value someone gave, a space of another width looks like a plain space. A no-break space or U+2008 is an example. So "stray\u2008word" reads as two words. Such spaces should show as their escape, so the quoted value says exactly what came in.

Right now `shown` returns a character as itself when `QChar::isPrint` holds, unless its category is line or paragraph separator. Qt counts those two as printable, which is why they are excluded. Every other space passes through unchanged: U+00A0, U+2008, the ideographic space and the rest. In the message they look the same as U+0020. The cleaner rule is to let through only printable characters that are either the plain space or not spaces at all. `QChar::isSpace` probably covers the line and paragraph separators as well, so the category check can go. Anything else falls through to the existing escapes, `\x` for code points up to 0xFF (so no-break space becomes \xa0), and the longer form above that.

The header comment on `quotedValue` needs widening to say that other-width spaces become escapes. The fuzzer's check on refusals already demands this property. It should iterate code points with `toUcs4` rather than QChar units, because a quoted character beyond the BMP is a surrogate pair and each unit alone fails `isPrint`. A command-line test should pin "stray\u2008word" being quoted as 'stray\u2008word'.